The rune planner window has no way to reach the program's options. The main window has an options menu, but from the planner you have to go back to the main window to change a setting, such as showing counts on the grid. Put an options button in the planner, next to its tabs, so the same options can be reached there. Keyboard users must be able to reach it with Tab in a sensible place.

Today the RunePlanner constructor builds a QTabWidget holding the calculator, groups and data-check tabs, among others, and puts it in a vertical layout. Nothing in the planner leads to the options. The main form probably already builds this menu for itself. So rather than copy the menu here, I'll have the form hand out a ready-made button through m_form.makeOptionsButton, with m_tabs as its parent. The planner then shows exactly the same options as the main window, and they cannot drift apart. The tab widget's corner sits on the tab bar's row, so it uses no extra space and no new layout. The button is probably a QToolButton, so I include that header here. makeOptionsButton itself still has to be added on the form's side.

The button also changes keyboard order. orderTabs builds the Tab chain starting from tabBar(), then the filter bar's controls, then each tab's own widgets. I'll put cornerWidget() right after the tab bar so focus runs along the top row before going down. The comment above orderTabs has to say this too. A test should check that Tab goes from the tab bar to the options button and then into the filter bar. It should also check that the button opens the same option items as the main window.